The test-cluster settings code and its death test are not formatted the way the project's formatter wants. The alignment of the key table, the wrapping of the long `Fail` message and a long boolean chain all differ from its output. Bring these lines into line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

In `ReadSettings`, the `kKeys` array lists the seven `LODE_TEST_PG*` variable names in columns. The first column is padded one space wider than the formatter's alignment, probably from an earlier edit. When no values are found, the call to `Fail` passes its two concatenated string literals starting on the same line as the opening parenthesis. That is not how the formatter breaks a call whose argument does not fit. In the death test `SettingsComeFromTheFileOrTheVariables`, one line of the `same` comparison chain runs past the column limit. I only re-lay these lines: the keys, their order and the message text stay the same.

I will not reword or shorten the message to make it fit. It tells users about `LODE_TEST_PGENV` and `scripts/pgtest start <build>`, so the text should stay as it is. Since only whitespace and line breaks move, no new test is needed. The existing death test still checks that every setting matches the file, and the no-cluster message is unchanged.